In HnswIndex::search_among, a shared id's key is worked out by calling shared.key_of(id) up to three times per candidate: once for the cache lookup, once for the read, and once for the cache insert. The lookup logic should stay the same while the key is computed only once, so the hot search path does no repeated work and reads more plainly.

For each candidate id, search_among finds where its vector sits in stored. An id that is not shared is read directly. A shared id goes through the read_shared cache. The current else-if chain calls shared.key_of(id) for the find, again for read() on a miss, and again for the emplace. The calls give the same key each time, so this is only repeated work. It also makes the chain harder to follow, because the key is never named.

I'm folding the shared case into one else block that computes key once as a std::uint64_t and then does the find, the read and the emplace on that key. The results match the current code. A cached offset is reused. On a miss, read(key) fills at, and only a found offset is cached, so a failed read leaves at empty and the item is skipped. Nothing outside this block needs to change. The other file's piece-splitting work is unrelated to this path. Existing search tests over shared vectors should still pass. A useful test has two ids sharing one key, checks that both resolve to the same stored span, and also covers a key whose read fails.